The «Окна» menu of the main form offers only the cascade, tile and next-window commands. It has no list of the open child windows, so a user with several windows open cannot jump straight to one, especially a minimised one. The menu should name every open window in creation order, with the active one checked. The first nine should have digit accelerators. Picking an item should bring that window up, restoring it if minimised.

Today WindowMMenuClick only enables CascadeMMenu, HTileMMenu, VTileMMenu and NextMMenu when both child kinds exist; nothing lists the subwindows. Since the handler already runs each time the menu is opened, I rebuild the list there rather than tracking window open and close events. I tag every list action, the separator included, with an objectName starting with "WindowListMMenu" and delete those first. Then I add a separator only if MdiArea->subWindowList(CreationOrder) is non-empty, followed by one checkable item per window, numbered from 1. Numbers below 10 get "&N " so the digit is a mnemonic; from 10 on it is plain text. An '&' in a window title would otherwise become a mnemonic, so I double it.

The click handler captures a QPointer to the subwindow. If the window has closed by the time the item is triggered, the handler does nothing instead of touching a dangling pointer. Otherwise it calls the existing RestoreIfMinimized and then setActiveSubWindow. I need to include QPointer. A test should check several things: an empty list with no children, titles with && escaping, the check mark following the active window, triggering the item of a minimised window restoring and activating it, and a closed window dropping out of the list.